Some file helpers in the store code, such as the copy-file helper, no longer seem to have any callers. They add clutter and may trigger unused-function warnings. Unused helpers like this should go, leaving only code that is actually exercised.

copyFile opens the source with File::OpenRead and streams it in kCopyBufferSize chunks. The output goes into ReplaceFile, with the ".store-copy-" temporary prefix, so the target is replaced as a whole. As far as I can tell, nothing calls it any more. Before deleting it I need to search the whole project, headers included, to confirm there are no remaining callers. I will also check whether kCopyBufferSize and the ReplaceFile include are still used elsewhere in this file, since fileDigest and others might rely on them. I am removing it outright rather than keeping it just in case, because dead copies of I/O loops tend to drift from the live ones.

In the packaging code I am making a similar sweep. hashFile, hashPackageFile and addFileToArchive look superseded by the writeHashedEntry path, and that file needs the tar header included directly. No behaviour should change, so the test is simply that the build is clean and the existing store and packaging tests still pass.